When the instrument disappears and comes back on a different pseudo-terminal, as a restarted simulator or an adapter moved to another socket does, Com_Map.txt is rewritten to give the same COM number the new device path. The running monitor should pick that up by itself within a couple of ticks and go back to "Reading" on the new device, with no lost-link look left behind. Separately, the "port gone" status after a failed write should say which parameter and value were being written, so the user knows what did not reach the instrument.

The ReplugLink fixture already has a case where the monitor recovers on a replacement device. The new case is different: the replacement has another slave path, and only Com_Map.txt tells us where it is. I want a test that starts with a map line "COM<n> <first path>" and turns the monitor on. Once it shows "Reading", it unplugs the device, starts a second simulator and rewrites the map to point the same number at the new path. It then ticks up to five times, stopping as soon as the new device has logged at least three requests. It should expect that no more than two ticks were needed: the first finds the port gone, and the second opens the new path. After that the status is "Reading", the lost look is cleared, and the new device has received at least one read of 0x0001. This only holds if the reopen looks up the map again instead of reusing a cached path. That lookup still needs checking in the port-opening code.

The port-gone test does a read all first and then writes LOCK. A failed read all leaves LOCK dimmed as unread, so typing into it afterwards may not give a clean write attempt. I'll do the write first and expect the message to start with "Write Error: LOCK = 2: port gone: COM200 (<link path>)" and to mention "reconnect the adapter". Then the read all follows, with its existing "Read all Error: port gone" prefix and the same hint check.

The write error text therefore has to carry the parameter name and value before the port-gone reason. The code that builds write errors has to produce that format. Any other tests that match the old "Write Error: port gone" prefix will need updating.